The stock income dialog ("股票收益") is built for one small font. Its window is a hard-coded fixed size, and its list columns have fixed pixel widths. At a larger system or application font, column captions get clipped and the input and figure rows no longer fit in the window. The dialog should grow with the font so every caption and figure stays readable, and it should keep its designed proportions at the design font.

Right now TFormIncome calls setFixedSize(538, 329) before any widget exists and sizes the list columns straight from the widths table {40, 80, 0, 100, 100, 100}. The zero entry marks the one stretch column. Those numbers assume the design font, so a wider CJK glyph leaves the header captions truncated and crowds the labels into a window that cannot resize. The shared helpers LayoutScale and HeaderLeastWidth now exist in the list builders, and the DDE and data lists already use them (the source-health list uses LayoutScale), so this dialog should follow the same pattern.

Each fixed column gets the larger of its width times the scale and the least width its caption needs from the header style. The stretch column keeps its Stretch mode. The fixed size also moves to after the layout is filled. There I scale 538×329 and expand it to the layout's minimumSize, so the captions and figures are never squeezed even if the scale falls short. LayoutScale never drops below 1.0, so the dialog never gets smaller than its design size. I need std::max, so <algorithm> comes in. A test should pin down that at the design font the size stays 538×329 with the same column widths, and that at a larger font every header section is at least as wide as its caption.